The ODS content writer and the sheet layout code each work out which cells a button sits on, and each keeps its own copy of the sheet limits to do so. Two copies can drift apart. A control could then be anchored to different cells than the layout expects. Both should use one shared computation.

Right now the content writer defines its own kSheetLimits, built from kMaxRows, kMaxColumns, kMaxRowHeightPoints and kMaxColumnWidthCharacters. It calls AnchorOf(ws, ButtonPixels(button), kSheetLimits) when it writes a draw:control. markCells in the layout code makes the same AnchorOf call with its own kSheetLimits, and uses the result to put the button into a cell. Nothing ties these two together. If someone changes the limits in one place, the control's anchor can point to a cell other than the one the layout chose to emit.

I'll add buttonAnchor(sheet, button) next to layOut and declare it in the layout header, with a short comment. The header needs the units include for CellAnchor. markCells and the content writer both call it, so I can remove the writer's local limits. I prefer this to just sharing the limits constant, because that would still leave two call sites that must pass the same pixel box. The writer still needs ButtonPixels for the box it uses elsewhere. A test should check that a button near the sheet edge gets the same anchor in the layout and in the written content.